The test helpers can't tell whether a file was saved by atomic replacement or written in place. When a QString comparison fails, gtest also prints unreadable bytes instead of the text. Tests need a way to check how a saved file reached disk, and failure messages need readable strings.

The shared test header gives each test its own data folder and offers WaitFor and ResetProcessState, but nothing that looks at how a file landed on disk. Tests that care about atomic saves can only compare contents, and that can't tell a rename from an in-place rewrite. gtest also falls back to dumping raw bytes for QString, so failures are hard to read. To fix that I add an inline PrintTo overload for QString that quotes toStdString().

I see two checks. The first is InodeOf, which returns 0 for a missing file; a new inode means the file was replaced. That is cheap, but it only gives a before/after answer. The second is ReplaceCounter, which watches a folder with inotify from construction on. It counts IN_MOVED_TO as replaces and IN_MODIFY as in-place writes, per file name. The fd is non-blocking, so each query drains whatever is pending and keeps the events, which means repeated queries still add up correctly. If inotify_init1 fails, fd_ stays -1, the read fails, and the counts are 0. The helpers rely on Linux inotify and stat. Tests should check that a save produces one replace and no in-place writes.